The device simulator can only play one PV inverter on its serial line. A real installation often has several inverters sharing one RS-485 bus, each with its own address, and the station's handling of that case cannot be exercised today. I want the simulator to be able to act as several inverters on one line. Each should answer only requests addressed to it and keep its own state. They should show different numbers, either by position or by an optional power rating. It should also be possible to give one device its own fault or status, on the command line or in the scenario, so one unit can be taken off the bus while the others keep answering.

Today the options side builds exactly one DeviceSettings. parseCommandLine takes each device option once, through parser.value, and feeds it to the key's setter. applyScenario is public and folds the scenario's key=value lines over that single base, looking the key up with an inline loop over deviceKeys(). The simulator holds one model built from options.device and answers every request with it. Nothing can express "several devices" or "this value for only one of them", and that is the whole gap.

I'm adding a --devices option that takes two forms. A bare count N places N devices at consecutive addresses, starting from --address. Each gets a share of the common currents and energy by position: 1.0, 0.9, 0.8, 0.7, then back to 1.0 through i % 4. A list of ADDR[:RATING] names each address. A rating becomes a share: the rating in watts divided by the common full-sun power, which is vac times its multiple times iac times its multiple. The plant shares scale iac, idc and energy with rounding and clamping. They also offset a non-zero cloudSeed by the device's index, so each device gets its own clouds while a clear sky stays clear for all. I keep the share as a double on a PlantDevice rather than precomputing settings. That's because the scenario can change vac, iac and the rest at reload, and the shares must be reapplied over whatever the common values are then.

For aiming I use a VALUE@ADDR suffix split at the last '@'. This covers every key through the same setters, which is simpler than a per-device option namespace. The address key itself cannot be aimed, and with --devices the scenario may not change it, since the addresses are the line's layout. On the command line I switch to parser.values so --fault can repeat. An aimed value is validated against a throwaway copy of the settings and recorded as an AimedValue, not applied. After parsing, every aim must name an address that exists: a plant member, or the single device's address when there is no plant. An aim at a missing address is an error.

There are more edge cases. A count must be at least 1 and must not run past 255, and the error text names the allowed range. A list must reject duplicate addresses and bad ratings. If a rating is given while vac or iac is zero, the list must be rejected too, since there is no common power to take a share of. --address together with a list is a contradiction, so it is refused.

The public applyScenario gives way to lineSettings, and applyScenario becomes internal with the plant flag and an aimed list. lineSettings returns every device's settings in line order. The order is: the scenario over the command-line values, then the plant shares, then the aimed values, with the scenario's aims appended last so they win. An aim at a missing address becomes a problem here rather than a hard error. The simulator then has to build one model per entry, find the addressed device for each request, stay silent when none matches, and reapply all settings on reload. The lone-device exception for control frames at address 1 belongs in the model, and I still need to check it there.

Tests should pin down several things. With --devices 3, the per-address iac, idc and energy values should follow the 100, 90, 80 % steps. Unknown addresses should get silence while the line stays in step. Control frames should reach only their addressed device. With a rated list and --fault noreply@5, the rated currents should come out right and device 5 alone should stay silent. Each device should keep its own clock. The refused option combinations need a data-driven test.